The block-transfer test for a box that restarts mid-update describes the wrong moment. It waits for the engine to reach the first-block-header state, but the box actually drops off the bus and comes back as soon as it receives the start byte and restarts into its loader. The test should model that behaviour and be named for it. The record-transfer test should stop requiring the 90% progress text to be the very last one. The test sources should also follow the project's current formatting.

Right now ABoxThatRestartsBeforeItsFirstBlockIsPickedUpAgain calls SendFirmwareFile and then runs the scheduler with a 5000 ms budget until state.engineState equals firmware_state::kFirstBlockHeader. Only after that does it pull and expect hosts.messages to be empty while the box restarts. That ties the test to an internal engine state and to a story about the loader unlocking. The restart is really triggered by the start byte, so the box is already away long before the engine reaches the first block header. The test should describe what the box does, not when the engine happens to be waiting.

So I'm renaming it ABoxThatRestartsIntoItsLoaderIsPickedUpAgain, rewording the comment to say the start byte restarts the box, and replacing the RunUntil with a short fixed rig.RunMs(20) before Pull. That is enough for the start byte to go out and the simulated box to drop away. The later checks stay as they are: no message while it restarts, then RunMs(300) and the pickup. A fixed step is deliberate. It puts the pull inside the restart window without caring which internal state the engine has reached. The risk is that the 20 ms has to stay shorter than the simulated restart, which I should confirm against the simulated target.

In the record-transfer test, asserting that progressTexts.back() is "Data Transferring.. 90% done." is brittle if a later progress text follows. Checking with std::find that the text appears at all keeps what matters. The rest is reformatting to match the current style: a wider column limit, the 1024-byte expected vector with one entry per line, and gtest included after the standard headers in the rig source.